On a hosting runtime's worker, Python callbacks run between the worker's handlers, and the watch only guards against one call that runs too long. A lane that makes many calls in a row, each short, keeps the worker's handlers waiting for the whole run, and nothing stops it: the device's other I/O stalls while no single call ever looks held. The callbacks made between two turns of the worker's event loop should together get only a bounded share of its time. Past that, the rest should run elsewhere. A run that outlasts the held-call limit should cost the worker its thread, just as one long call does.

Today enter_call sets t_in_call, takes a fresh stamp from the coarse monotonic clock for each call, and stores it in since_. The watch compares since_ with its own reading and retires the worker once one call has lasted kHeldLimit. serve_hosted loops over the io_context: run_one when nothing is waiting between handlers, poll_one otherwise, then the queued between-handler work. Each call's clock restarts at zero, so a burst of calls in one pass of that loop can keep the worker away from its handlers for far longer than kHeldLimit, and the watch never fires. The cost that matters to the handlers is the whole run of calls since the io_context last got a turn, not any single call.

So I want the unit being measured to be that run, a stretch. serve_hosted clears a per-worker stretch_ at the top of every loop iteration, just before the io_context's turn. The first enter_call after that records the current coarse time as the stretch's start, and every later call in the stretch reuses that value as its stamp. That gives two limits from one number. Once the stretch has lasted kShare, enter_call refuses and returns 0, and the caller sends the work elsewhere. Because since_ now holds the stretch start, the watch's existing kHeldLimit check covers the stretch with no change to its logic. I would rather do this than add a second timer in the watch. The share check costs one coarse clock read, which is just memory, and the held check stays where it is. Besides its clock read, which now calls coarse_now_ns, only comments in the watch change, to say it is stretches it measures.

The refusal has to happen before t_in_call is set and before since_ is stored. A refused call is then never in a call, and the watch never sees it. Zero works as the refusal value because a real coarse monotonic reading is not zero. Since every call of a stretch carries the same stamp, the watch may pick a later call than the one it first saw, and that call is just as held by then. Once since_ is stored, the worker may already belong to a new thread. After that point enter_call must touch only since_ and the watch, which is why stretch_ is settled before the store.

Other code has to follow. The lane code must treat a zero stamp as a spent share: give back the calls not yet made and schedule the lane on the caller threads. It probably should also stop a lane whose whole turn took kShare from coming back between handlers, since each event would cost the worker that much again. That code needs the clock, so now_ns moves out of the anonymous namespace as coarse_now_ns. Runtime::in_worker and its t_current thread-local go away. Any remaining callers still need a look.

I also fix the serve_hosted comment. With work waiting, poll_one runs at most one ready handler, not all of them.

A test should pin down the stretch. One between-handler task makes a call, sleeps past kShare but short of kHeldLimit, and its end_call still says true. Its next enter_call in the same stretch is refused. Work posted so it runs after the io_context's next turn can make a call again. The expected record of outcomes is true, true, false, true.